The demo data set's synthetic LC-MS/MS run has MS1 scans, MS2 scans and one intact-protein scan, but no MS3 scans. Anyone who wants to try the MSn browsing and MS3 handling on the demo has nothing to look at. The run should include a few MS3 scans. Each should come right after an MS2 scan of a peptide and should isolate one of that peptide's large y ions again. Each should carry both precursors in its filter line and hold that stretch's b and y ions. The demo tests should check that this holds.

The demo test file covers scans, times, precursors and MS2 fragments, but nothing at MS level 3. The generator is gaining MS3 records: a `DemoMs3` list on the run, two settings (`ms3PeptideStride` and `ms3Fragments`), and a builder step that writes two precursors at 35 eV, the MS2 precursor first and then the 1+ y ion. I want a test in this file that reads the written mzML back through `VRawfile` and checks each MS3 record against what the reader reports. It should not just trust the in-memory records.

For each record the test should check several things. The scan follows its MS2 scan by at most `ms3Fragments`. The header reports level 3 and the peak list is not empty. The filter contains "ms3 <first>@cid35.00 <second>@cid35.00", built with `QCFormat` at two decimals so it matches the writer's rounding. The second precursor should sit near the protonated mass of the peptide's last `residues` residues. The tolerance is 0.02, since the measured value adds Gaussian noise with a sigma of 0.003. For that mass I use `ProtonatedMass` over `SequenceMassTable::For(true)`, a path independent of the builder's own `NeutralMass` plus proton sum. It probably uses monoisotopic masses like the builder. That needs the includes for the numbers and sequence-mass headers.

I also want a guard that at least 4 MS3 scans exist, so a stride change that leaves too few of them fails loudly. To check grouping, I count records per `ms2Scan` in a map and require exactly `ms3Fragments` per MS2 scan, since the pairs share their first precursor. If a peptide is too short to give two distinct large y ions, that count check would catch the builder producing fewer. I still need to look at how the builder picks the residue counts and whether `wantsMs3` guarantees enough length.